Three test suites (the desktop package and follow-up windows, the package writer, and the statements) each set up their own copy of the same demo installation: 3000 journal entries, QARN_HOME pointed at it, and a Tdm module. They should share one fixture so the setup stays identical and is maintained in one place.

Right now JanelaPacoteTest, PacoteTest and QuadrosTest each repeat the same SetUpTestSuite and TearDownTestSuite. Each creates a QTemporaryDir, builds a demo installation with DemoOpcoes::lancamentos set to 3000, sets QARN_HOME to that path and creates a data::Tdm. Teardown deletes the module, then the directory, then unsets the variable. Each class also declares its own static inline pasta_ and modulo_. A change to this setup has to be made three times, and the copies can drift apart. I'll move it into a test::DemoDaSuite base class in a DemoDaSuite.h header, and each fixture will derive from it.

JanelaPacoteTest is the awkward one. It has to create the QApplication before the data module exists, so it keeps its own SetUpTestSuite that calls aplicacao() first and then DemoDaSuite::SetUpTestSuite(). The base class has to keep the teardown order, with the module deleted before the directory. It also has to hold pasta_ and modulo_ as protected members so the fixtures still compile. QuadrosTest keeps banco() and its helpers. Each suite's existing tests should keep passing unchanged.